The main window's caption says only "Tesmira", or "Программатор : " plus the path after a file opens. It never says which device's settings are on screen, and it never shows that there are unsaved edits. Users with several device types cannot tell at a glance what they are editing or whether it still needs saving or writing. The caption should add the current editor's own name in brackets after the file part. It should also carry Qt's standard modified marker. That caption must stay correct after opening a file, after a refused file, and after a cancelled save.

Right now the constructor sets the title to "Tesmira". A successful open replaces it with "Программатор : " and the path. The file-handling tests assert exactly those strings in four places: a fresh open followed by a cancelled second open, a refused file that leaves the Velmar 280 editor (type 30) in place, a file refused before anything is reset, and a save-as whose dialog is cancelled. None of these mention the device being edited, because the title is built only from the file part.

I want the title built from two pieces. The first is the file part the window already tracks: "Tesmira" by default, or the open path. The second is " - [", then the current editor's windowTitle(), then "][*]". Using Qt's "[*]" placeholder with setWindowModified lets the toolkit draw the asterisk. It is driven by the editor's changed state, so I do not have to splice markers into the text myself. Because windowTitle() returns the raw string with the placeholder still in it, the tests can compare against the literal "[*]". The editor's caption can carry more than the model name, for example a firmware version after a device read. So I will follow the editor's windowTitleChanged and its changed-state signal and recompute, rather than set the title once.

The edge cases matter here. With no editor the title must stay the bare file part. A refused file must leave the old editor and its bracketed name untouched, giving "Tesmira - [Velmar 280][*]". A cancelled save-as must not switch the file part, giving "Tesmira - [Miren-1][*]". A cancelled second open must keep "Программатор : path - [Miren-1][*]".

The same work adds a plain Save and undo/redo, which probably needs the editor's history exposed. Those come with their own tests elsewhere. In this file I only update the expected titles. The refused-file and cancelled cases pin down that nothing about the title changes except the new editor suffix. The open case pins down that the path and the editor name combine in that order.